When standard input is closed, the watch loop currently treats the failed read as the end of input and stops the watch at once. A closed standard input should mean there is no keyboard to read. The watch should keep running, with only the board file and stops waking it.

Today, when the watch has keys enabled and poll reports activity on standard input, wait_for_change reads it. A return of zero, or any error other than EINTR or EAGAIN, sets wake.end and returns, so the watch ends. The comment even says "A closed standard input is none", but a closed descriptor makes read fail with EBADF, and that falls into the end-of-input branch. The comment's intent and the behaviour disagree. A descriptor held closed (the hold_standard_descriptors note) probably produces exactly this case.

I am adding a separate check for EBADF before the general error test. It clears the input flag that the caller passes by reference, so later calls stop polling standard input instead of ending the watch. Ignoring the event locally would not be enough, because poll would keep reporting it and the loop would spin. Passing the flag by reference keeps the decision across calls. Other errors and a real zero-length read still end the watch, and I am rewording the comment to match. A test should close standard input, start the watch, and check two things: it keeps running and responds to file changes, and q or an EOF on a real pipe still ends it.